The MFT record count trusts the $MFT data runs too far. A damaged run length, a run starting past the end of the volume, or a huge hole before the last run can still make the scan walk through billions of records that cannot exist. The count should never exceed what the volume actually has room for.

ParseBootSector reads sector size, sectors per cluster, the MFT cluster and the record and index size bytes, but it never reads the volume's sector count. So nothing downstream knows how many clusters the volume has. GetRecordsCount already caps the data size at the end of the last allocated run. It still trusts each run's length and position, though, so a run of 2^40 clusters, or a run placed past the volume, pushes storedEnd far beyond the disk. I'll read the total sector count at 0x28 and reject the boot sector if that read fails, like the other fields. Then I'll store totalClusters as totalSectors divided by sectors per cluster. Integer division drops a partial last cluster, which is what I want.

In GetRecordsCount, I'll skip runs whose LCN is at or past the end of the volume. Runs that spill over the end get trimmed. The final end also gets clamped to the volume's cluster count, so holes can't add more records than the volume can hold. When totalClusters is 0, the cap is skipped. I also need to guard lastUsed + 1 against overflow. Tests should cover a sector count of 8*1000+7, which gives 1000 clusters. They should also cover the three damaged-run cases, checking the count stays between the real number of records and the volume's capacity.